The value list can now show something other than the mean of one direction, such as an envelope over all directions. The CSV export does not keep up with that. It writes the same five columns with no hint of what the value column holds, and it drops which direction governs each row. The Tolvex export should keep giving per-direction means whatever the view shows. Exported CSVs should say what quantity they contain and, for an envelope, carry each row's governing direction the way the list page does.

Today MakeCsvBytes writes the five value-column headings and then each row's five cell texts, joined by commas with CRLF line ends, and WriteCsvFile passes those bytes to WriteFileAtomically. Rows now carry a direction string, which UpdateValueColumn fills with DirectionText while points.shown is an envelope and leaves empty otherwise. The model can also show a sixth "風向" column. The CSV ignores all of this. MakeTolvexBytes is a second problem: it reads RowPointValue through points, so it would pick up whatever the view shows. Tolvex is defined per direction, so it has to stay on the mean.

I'll give MakeCsvBytes and WriteCsvFile two defaulted parameters: a title and a flag for the direction column. The defaults keep every existing caller and the existing tests byte-identical. The title is a first line of its own, written only when it is not empty, and it goes through CsvField because a title may contain commas or quotes. The flag appends DIRECTION_COLUMN_HEADING to the heading line and each row's direction to its line. I don't derive the title or the flag from rows inside the function. The caller knows what is on screen, and the model already takes the same kind of flag, so both should probably come from one place. That wiring still needs checking where the export is triggered.

For Tolvex I build a CPointSource with MeanOf(points.shown) and read .value from the new CShownValue. The header comment says the mean is used whatever quantity points.shown names.

Tests should pin down four things. Default arguments give the same bytes as now. An empty title adds no line. A title containing a comma is quoted. The direction column appears both in the heading and on each row, including a row whose direction is empty. Tolvex output stays the same under an envelope view.